When I check a DataForSEO login in the data source dialog, it shows only the login and the account balance. I want it to also say how much the runs recorded in the history have spent this calendar month, so I can see my own spending next to what remains. If that amount cannot be read, the dialog should say so.

Today DataSourceDialog::ShowCheck, on a kOk outcome, sets CheckResult to "Logged in as %1. Balance: %2." and shows "not given" when the balance is missing. The session layer is gaining a month-to-date spend figure and its own wording for it. I'll append that wording after the balance, separated by a semicolon, through ToQString. That way the dialog and the command-line account printout word it the same. I won't sum the history in the dialog. Only the kOk branch changes; the refused and other messages stay as they are.

Edge cases are handled by the session code. A history file that does not exist yet reads as $0, and one that cannot be read gives the "not known" sentence, so the dialog never fails here. The dialog test must point QUILLMARK_DATA_DIR at a temporary data directory, so it reads no real history, and pin the exact string "Logged in as shop@example.com. Balance: $12.3400; $0.0000 spent this month (the runs in the history)."